The decimal-separator setting is a bare integer, where 1 means point and 2 means comma, and tests and callers assign those magic numbers directly. The setting should take named choices so that code reads clearly and a wrong value is caught. The stored file format must stay the same.

Today `Config.DecimalComma` takes the plain numbers 1 and 2. This test sets it to 2 to get "12,500000" in the CAD listing. It then sets it to 1, with `DxfDecimals` at 0, to get "12". Writers and tests elsewhere do the same. The settings file still stores the choice as "Dot=1 Komma=2" with the digits "2" or "1". An out-of-range "3" falls back to point.

I am turning the field into a scoped enumeration, `DecimalSign`, with the values `Point` and `Comma`. I am doing the same for `PlainCharacters`. Every assignment and comparison then has to use the named values, and this test is one of them. The enumerators have to keep their numeric values so the file format is unchanged. Word-typed settings read through the table also need a helper in place of a direct `uint16_t` slot. A settings test should show that a stored number naming no enumerator is written back exactly as it was read. This test only needs to show that Comma gives comma-separated output and Point gives point-separated output.